Several C++ test files each define their own copy of a small helper that builds a BasisString from a list of set positions. Some also define a random-key generator. The copies differ only slightly. Consolidate them into one shared test utility so the tests stop drifting apart and new tests can reuse it.

In this test file, key_of is a local template that takes a std::vector<size_t> of bits, sets each bit on a default-constructed BasisString<W>, and returns it. The other test files carry near-identical copies. Most take std::initializer_list, and a few also carry a random_key with different signatures. I'm moving this one into a shared header under tests/cpp, alongside dense.h, inside testing_support. Each file then picks it up with a using-declaration, the same way cd, kron, Mat and single already come in.

The main risk is the parameter type. This file and another one pass std::vector<size_t>, while others pass braced lists. The shared key_of probably needs to accept both, for example through a generic range or overloads. I need to check how each call site passes its argument so nothing silently changes.

The other vector-taking file's random_key stays out of the shared name. Its semantics (Bernoulli density) differ, so it gets renamed locally to avoid clashing with the shared one. No new test is needed. The existing suites compiling and passing unchanged is the check.